When a conversion only partly succeeds, for example a damaged input, the converter still overwrites an existing output file with the incomplete result. A partial conversion should never clobber an existing file, though it can still be written to a new one. The tool also lacks --help and --version, and these should answer on standard output with success status.

Today runConverter writes every conversion except NotAProgram through replaceFile, which writes a temporary file beside the target and renames it over the target. So a Damaged result replaces whatever was there, and the exit status only reports the damage afterwards. Usage goes only to the error stream, and there is no way to ask for help or a version.

I'll move the temporary-file writing, TemporaryNamer and randomTemporaryName out into converter/output_file.h, behind a writeOutput that takes a whole flag. A whole conversion still replaces the target. An incomplete one is written only when nothing is at the target, and otherwise it leaves the file alone with a "left unchanged" message. The header has to include it because the default argument still names randomTemporaryName. runConverter gains an out stream for --help and --version, which are checked before anything else, wherever they stand, and return 0. That means main, the tests and the benchmarks all need the extra stream. Tests should pin help and version in any position with nothing written and no messages, and which existing files survive each outcome.